Several source lines, including the PlaceElement signature, run past the line-length limit the project now uses, so a formatting check would flag them. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter stays clean.

The definition of PlaceElement wraps its parameters after hAlign, which leaves the first line longer than the tighter column width. It is the same signature declared in the header and used in Place in the cairo painter, and the same overlong lines appear there and in the PDF text overlay code. The cleanest fix is to rerun the formatter at the narrower width rather than raise the limit or switch formatting off around these spots. Moving hAlign to the second line keeps the parameter list unchanged; only where it wraps changes.

The declaration and definition should wrap the same way so the two still read alike. The other files with overlong lines (the Place loop, MakeLayout calls, and the Matrix helpers and MakeLineForm code in the PDF path) get rewrapped in the same pass. Nothing semantic moves, so no new test is needed. Existing tests of placement, tiling and overlay output should pass unchanged, and a formatter check should report no diffs.